ReplaceMatches requires a non-empty needle, so every caller must guard against an empty one itself; ReplaceAll does this by returning the string unchanged. The function should accept an empty needle itself, replace nothing, and still honour the result limit, so callers need no guard of their own.

Today the header comment for ReplaceMatches says it works on a non-empty needle, and ReplaceAll checks what.isEmpty() and returns s before calling it. An empty needle probably gives TTextSearch no meaningful occurrence to find, so the precondition lives in each caller. I want ReplaceMatches to return early on an empty needle, without building a TTextSearch. With no replacements, the result is the text itself. It must still respect limit: return nothing when text.size() is greater than limit, otherwise a copy of the text. ReplaceAll's guard then becomes redundant and can go. It calls with kMaxTextResult and calls Fail() on nothing, so an over-limit input now fails there too. I rewrite the header comment to say an empty needle replaces nothing.

A test should pin down that an empty needle returns the text unchanged when the size equals the limit, as with "aaaaa" and a limit of 5. A case just over the limit, expecting nothing, is worth adding as well.